The virtual panel's HID server lets a second connection attach to an already open session, so a blocked read can run beside writes. This departs from real hidapi and hidraw, where a program that reads while it writes opens the device twice and each open receives every report on its own. The server should offer plain opens only. Every connection should own its session and close it when it ends.

Today serve keeps a session id and an attached flag per connection. An open request creates a session and answers opened with the id. An attach request takes an existing id, checked through has_session, and marks the connection attached. When the connection ends, the session is closed only if the connection did not attach. The client library used this to run its waiting reads on a second connection. That library now stops the process when two calls meet on one handle, and programs open the device twice instead. So attach has no user left, and I am dropping it along with the attached flag.

After this, answer takes only the session. Open returns opened with an empty body, since no caller needs the id any more, and serve always closes its session on exit. The header loses the extra parameter. The panel loses has_session, and its open restarts the decoder only when no other live session exists. Any wire enum entry for attach, and the client's old decoding of the id, still need a look. A test should open twice, check that both sessions get each key report, and check that closing one leaves the other working.